The 対局 menu still hides 検討をする (Ctrl+Y) and 盤面編集 (Ctrl+E) behind invisible entries, and their shortcuts do nothing. There is also no way to edit a game record from the menus: no undo or redo of record edits, no deleting, promoting or reordering a variation, and no cutting off everything after the shown position. Users who want to study a game or fix a record have no route to do it. Both commands should be visible and working, and a new 編集 menu should hold the record-editing commands, each enabled only when it can act.

Today the main window test treats actPlayEdit and actPlayKentou as dead commands. Their table rows mark them not enabled and not visible. The 対局 menu tree shows them with the hidden marker, together with the separator before 盤面編集. ShortcutsOfActionsWithoutHandlerDoNothing presses Ctrl+E and Ctrl+Y and expects nothing to fire. The top-level menu list runs ファイル, 対局, 棋譜観賞, 表示, ヘルプ, with nowhere to put commands that change the record.

The command-state layer is gaining two modes, Study and Editing. It also gains the facts that decide when record edits apply: canUndo and canRedo from the history, variationShown with upVariation and downVariation, laterNodes, and freshGame. So 検討 and 盤面編集 now get real state and handlers. The menu builder adds them with addItem instead of addHidden, and the separator above 盤面編集 becomes an ordinary one. Both rows therefore have to say enabled and visible. Their second numeric column moves from -1 to 0, the same value the 表示 pane toggles carry. I read that as a check mark these commands now show, probably to signal that Study or Editing is on. I should confirm that against what the column actually asserts before relying on it.

I could have kept 編集 commands inside 対局, or left them only in the tree pane. I prefer a separate 編集(&E) top menu placed between 対局 and 棋譜観賞. Undo, redo and variation surgery act on the record, not on the game in progress, and a standard 編集 menu is where users look for Ctrl+Z and Ctrl+Shift+Z. Inside it there are three groups split by separators. Undo and redo come first. The next group acts on the shown variation: delete, promote, move up, move down. 以降を削除 sits alone at the end because it is the most destructive.

Each new action row should record its caption, hint and shortcut. Only undo and redo carry shortcuts, Ctrl+Z and Ctrl+Shift+Z. None of them has a toolbar image, so the image index stays -1. They are visible but start disabled. In a freshly opened window there is no history to undo or redo and no variation on show. There are also no later nodes, so every fact they depend on is false. If a default ever became true, the test would catch a command that is wrongly enabled at start-up.

The dead-shortcut test must lose Ctrl+E and Ctrl+Y, since those keys now start 盤面編集 and 検討. It stays for 石替り, ヒント and 打ち直し, which still have no handler. Ctrl+Z and Ctrl+Shift+Z should not go on that list either. They are real shortcuts whose actions are merely disabled at start. Whether a disabled action's shortcut is swallowed is worth a separate check, not a "dead" assertion. Elsewhere, MainControls needs the new action and menu pointers, and the action table that builds actListMain needs rows matching these expectations. The test looks actions up by object name, so the names must match exactly.

The test should pin down five things. The top-level menu order must be exact. The 対局 tree must show 検討をする and 盤面編集 without the hidden marker, while ヒント, 打ち直し and 石替り stay hidden. The 編集 tree must list its items and separators in the intended order. Every new action's attributes must match its table row. Ctrl+E and Ctrl+Y must no longer appear among the inert shortcuts. Behaviour once Study or Editing is active belongs in separate tests.